The station reads its command-line words (AutoExecute, AutoExecuteQuit, CaptureAppImage, SingleExecuteResult) by searching the whole joined command line for substrings. So a word counts when it sits inside a longer argument, such as "--mode=NoAutoExecuteQuitPlease", and even inside the program's own path. A station copied into a folder named "AutoExecuteQuit_old" and started with no arguments starts a round by itself and then quits. Each word should count only when it is a whole argument after the program path, spelt exactly and with matching letter case, as InitFunc words already are.

Today the entry code builds one string with WholeCommandLine(argc, argv), which joins every argument with a blank and puts the program first. ParseCommandLine then takes that as a string_view and checks whether each keyword occurs anywhere in it. The old test states this on purpose. "AutoExecuteQuit" sets both autoExecute and autoExecuteQuit because the shorter word is a substring of the longer one. "--mode=NoAutoExecuteQuitPlease" counts. A path like "/srv/AutoExecute/fablane" sets autoExecute. Meanwhile ParseInitFuncArgs(argc, argv) already works on whole arguments and skips argv[0]. So two parsers disagree about what an argument is.

The fault is the substring match over a line that includes the program path. Folder names are not under the operator's control once a station gets copied around. An accidental AutoExecuteQuit is bad because it starts a round and ends the program without anyone asking for it. I do not want to filter the path out of the joined string. That would still leave matches inside longer arguments, and any joined line blurs the edges between arguments. The cleaner fix is to stop joining at all. I plan a single function, CommandArguments(argc, argv), that returns the arguments after the program path as a vector of strings. Both ParseCommandLine and ParseInitFuncArgs will take that vector, so both parsers share one idea of what an argument is.

With whole-argument matching, "AutoExecuteQuit" no longer contains "AutoExecute", so the parser has to set autoExecute explicitly when it sees AutoExecuteQuit. The header comment keeps that promise: the quit word gives both the automatic start and the quit. Matching is exact and case-sensitive. "autoexecute" and " AutoExecute" with a leading blank do not count, and neither does "AutoExecuteQuit_old". Order does not matter, so "SingleExecuteResult AutoExecute CaptureAppImage" sets all three. Two arguments "AutoExecute" and "Quit" stay two, which gives autoExecute only.

For CommandArguments, argc of 0 or 1 gives an empty vector. A null entry inside argv should be skipped rather than dereferenced, so {path, "AutoExecute", nullptr, "Quit"} yields the two real words. argv[0] is never looked at, even when it is exactly "AutoExecuteQuit".

Callers need updating. main sets env.arguments from CommandArguments and passes the same vector to ParseInitFuncArgs. MainFormEnv presumably needs an arguments member in place of commandLine, and wherever the form used to call ParseCommandLine on the string will need to pass the vector instead. I still need to search for every user of WholeCommandLine and commandLine. The string_view include in the header can go.

The tests should pin down the following. Programs with no arguments give no flags. A single AutoExecute, and AutoExecuteQuit, set the expected flags. Mixed orders work. Matches inside longer words and variants with the wrong case or a leading blank give nothing. A path containing "AutoExecuteQuit_old" gives nothing, while a path containing AutoExecute with CaptureAppImage as an argument sets only capture. A lone argv[0] that is a keyword gives nothing, and two separate arguments never merge. The failure message should show the arguments split clearly. CommandArguments needs its own test for dropping the program and null entries. The InitFunc test should add a case where "ClearInitFunc" appears only in the program path, and check that clearAll stays false.